The normal approximation behind the overall line's p-value is only checked indirectly, by comparing its printed integral with the 20-stage integration. Nothing pins what `NormalUpperTail` and `NormalLowerTail` themselves return. That covers both tails, the validity flag at the variance-of-5 boundary, tails so far out that the density underflows, and the exact answers at p of 0 and 1. I want those pinned as printed values together with the validity flag. The existing comparison test should also be easier to read, without shared locks and scattered tallies.

At present the file's one big test builds random cases, some placed near rounding boundaries by `NearABoundary`, and checks them on every core. For each case it compares `PrintedIntegral` against `SimpsonIntegral` over limits from `Limits`. `Limits` writes through two out-pointers. Each worker thread also updates atomic counters, a mutex-guarded worst distance and a mutex-guarded first-mismatch message. That mixes the expensive part, the two integrations, with the bookkeeping. It also makes the first mismatch reported depend on thread scheduling.

I'll split the work into two phases. The threads only fill per-case vectors: `reference`, `fast`, and a `differ` flag for whether the printed texts disagree. Each index is written by exactly one thread, so no lock is needed. After the join, a plain serial loop computes `integrated`, `mismatches`, `upper`, `small_variance` and `worst`, and builds the first-mismatch text. The counters become ordinary `size_t` values, so the closing `printf` no longer needs `.load()`. The first mismatch becomes the lowest index, which is deterministic. I'm not moving to a fixed partition of cases per thread; the shared atomic `next` index stays because boundary cases cost unevenly. Storing the results costs a few doubles per case, which is fine even at a million cases.

`Limits` will return a `std::pair`, so callers can use structured bindings instead of declaring `a` and `b` first. `NearABoundary` calls `Limits` and prints three times, copying a `Case` and setting `p` for two of them. I'll fold that into a `PrintedAt(c, p)` helper. That also lets the starting text, the probe at `hi` and the bisection step each become one line. The `n < 10` rejection moves into the same condition as the probe. It is still tested before the probe through short-circuiting, though the starting text is now computed first. The bisection bounds, the 80-step cap and the `0.9999` clamp stay as they are.

The new coverage is a table-driven `Tails` test that calls `NormalUpperTail` and `NormalLowerTail` directly. I'll compare the `%e` text with the validity flag appended in a single `EXPECT_EQ`, so a failure shows both at once and names the case. The middle cases are k of 300 and 230 out of 1000 at p 0.25, and k 250 from both sides, which should print the same value. For validity, 5 of 10 at 0.25 has variance below 5 and must come back invalid. 10 of 20 at 0.5 sits exactly at variance 5 and must stay valid, so the bound is inclusive. The far case is k 1000 of 1000 in both directions, where the expected print is zero. For the degenerate probabilities, p 0 and p 1 must give exact 1 or 0 on either side of the only reachable count and be flagged invalid.

The expected strings are exact `%e` output. The lower-tail answer at 1000 of 1000 follows from the ten-unit window that `Limits` mirrors. That case deserves a second look at whether it is what callers need, rather than being taken for granted.

Nothing outside this file needs to change for these tests, though the `<mutex>` include goes and `<utility>` comes in for the pair. The main test's assertions stay the same: zero printed mismatches and `worst` within `kSimpsonError`. I should still run the million-case target afterwards to confirm the two-phase version reports the same tallies.